Evaluating a formula over many notes spends much of its time on bookkeeping rather than on the work itself. Every variable or constant read as an operand is copied, every function call builds a fresh argument list, every charge of evaluation work goes through an out-of-line call, and even the empty text touches shared memory when it is made or dropped. These costs repeat for every note. Evaluation should run noticeably faster with no visible change: the same results, the same error values, and the same work accounting and limits.

Right now `evaluate` returns a `Value` by value for every node. For a `Name` it returns whatever `readSlot` hands back, and `readSlot` itself returns a copy: either of the variable or of the loaded field, or a new empty `Value`. `evaluateChain` and `evaluateLogical` pull each operand through `evaluate`, so `a + b + c` copies each variable only to read it once and throw it away. `evaluateCall` builds a local `std::vector<Value>`, reserves it and frees it on every call. `charge` is an out-of-line function that runs for every node. On top of this, a default `Value` points at a shared static `QStringList`, so making and dropping one changes a reference count.

I want a way to read an operand in place. `readSlot` can return a const reference, because a slot's variable and its cached field both outlive the call, and a missing field can refer to a function-local static empty `Value`. A new helper takes a node and a scratch `Value`. For anything other than a constant or a name it evaluates into scratch. For those two kinds it repeats the same checks that `evaluate` makes: if stopped or if `charge(1)` fails it returns `*finalValue_`, and at the depth bound `limits::kMaxNesting * 4` it returns the limit error. Otherwise it returns a reference to `node.constant` or to the slot. I probably need to confirm that these checks match `evaluate`'s preamble exactly, so that work counts do not drift. `evaluate` itself keeps copying for names, because a general caller may evaluate more before it uses the result. I will leave a comment saying that.

The reference is only valid while nothing else runs. In `evaluateChain` the right operand goes straight into `workOfOperator` and `applyOperator`, and the accumulated value is a separate local, so the two do not alias. In `evaluateLogical` the value is only tested for an error and passed to `truthOf`. I am not giving the left-hand side of a chain the same treatment. It becomes the accumulator and needs its own copy anyway.

For calls, I keep one argument vector per nesting level in a member container and index it by a count of the calls under way. Each vector is cleared but keeps its capacity, so later calls at that depth do not allocate. The container has to be a `std::deque`. A nested call may append a new level while an outer call still holds a reference to its own vector, and a deque's `emplace_back` leaves existing elements in place where a vector's could move them. A small RAII guard increments the count, then clears the list and decrements the count on every exit, including the early returns for `stopped_` and error arguments. Because the list is cleared on exit anyway, returning an error argument can use an explicit `std::move` instead of a copy. Lazy functions return before any of this, so they are untouched.

`charge` moves inline in the header. It has a fast path for the common case: no outer evaluator and `work_ + units <= limits::kMaxWork`. Everything else goes to an out-of-line `chargeAtLimit` that holds the old body. That means the header now includes `limits.h`, and this file no longer needs to. In `Value`, the default constructor holds no list at all, and a flag records this. `textList`, `size`, `isEmptyText`, `textAt`, `toTexts` and `operator==` then treat a default value as one empty entry, so it still compares equal to an explicitly built empty text.

Tests should check that results stay the same for chains, `&`/`|` short-circuiting, and nested calls such as f(g(x), h(y)). They should also cover error arguments, `@Return` inside an argument, and a missing field read as an operand. Work totals and the point where the limit is hit should be unchanged, both with and without an outer evaluator. A default `Value` should equal the empty text.